The constant for the message-box style in the restart/mode-switch code is named for its flag combination, not its purpose. A reader cannot tell that it exists for the failure message shown when a switch is abandoned. The name should say that. The file also includes a header it no longer uses, which should go.

Right now the style value 4112 (OK button, critical icon, system-modal, per its comment) lives in kSystemStyleCritical. Its only use is in GiveUpSwitch. That function writes back modeBefore with WriteRebootMode, unloads the restart window, calls ShowBoard, and then shows the failure text through forms::messageBox. The name describes the bits, and the comment already does that. What it should say is where the style is used, so I'll rename it kFailureBoxStyle, keep the value and comment as they are, and update the one call. I'll keep the named constant rather than inlining 4112, because a bare number at the call site would say even less.

While I'm here, I'll drop the string_view include, which this file probably no longer needs. I still need to check that nothing in the file uses std::string_view before removing it. Behaviour doesn't change, so a test only needs to confirm that GiveUpSwitch still shows its message with style 4112 and that the file still builds.